When a token or device-code reply body is malformed JSON, the error we surface quotes the text where the JSON reader stopped. That quote can include access or refresh tokens, so they end up in logs and messages. Parse errors for these replies should still name the failure but leave out the token text.

Right now parse_token_response and parse_device_code_response hand the body straight to parse_json with mark_duplicates, and on failure TARNEL_TRY passes the reader's message up unchanged. For syntax errors that message ends with "; last read: '...'", which quotes the input near where parsing stopped. That is fine for config files. Here the input is a reply carrying tokens, so an unterminated refresh_token string or garbage after "AT-secret" puts the secret into the error. The existing tests only check that the text "RT" is missing, so they miss this.

I'll add one shared helper, parse_reply_body, which calls parse_json and cuts the message at "; last read: " when that text is present. Both reply parsers will use it, and I'll update the comment on parse_token_response to match. Cutting the error at one spot is narrower than masking token values, and it keeps the start of the message. It does rely on the reader's wording, so tests should pin it down: an unterminated string, trailing junk, and a bad escape must each fail with the "parse refresh response: " or "parse token response: " prefix, with no "secret" anywhere in the error and the stored token kept.